The test that checks an xlsx export refuses a list larger than a sheet only ever fills that list with numbers. Text and date cells are written to the sheet each in their own way, so a text-only or date-only list that runs one row past the sheet's last is not checked at all. If one of those paths writes the rows it can and drops the rest, nothing would notice. The refusal test should also cover a list of texts and a list of dates one row past the sheet's end. Each must be refused and leave the older file untouched.

Today CountingModel returns each cell's row number for the display role and nothing for other roles. The comment on it says cells are kept as small as possible so a list larger than a sheet still builds quickly. xlsxLargerThanASheetIsRefused uses this model with three rows of data: rows past the sheet's last, exactly one row past once the header takes the first of the 1,048,576 rows, and columns past the last. So the refusal is only tested when every cell is a number.

The exporter writes texts and dates differently from numbers. Texts probably go through shared strings or inline strings, and dates through a number with a date style. That is the gap. If the size check lives in one of those branches, or runs after part of the writing, a text or date list could get past it. The test as it stands would never show that.

The lightest fix is to give CountingModel a kind: numbers, texts or dates. Numbers stays the default, so every other user of the model keeps its current behaviour. For texts, every cell returns the same short string ("Dry"). For dates, every cell returns one fixed QDate. A constant value keeps the model as cheap as it is now. A per-row string would cost time and memory across a million rows, and the refusal does not depend on the content. I considered a separate model class for each type. It would repeat rowCount, columnCount and headerData for no benefit, so one enum switch in data() is enough. In the switch, the numbers case breaks out and falls through to the row number, so the default path is the same as before.

The data function gains an int kind column. Passing the enum as int keeps QTest happy without registering a metatype, and the test casts it back to CountingModel::Kind when building the model. The existing rows get Numbers explicitly. I add two new rows, texts and dates, each at 1048576 rows and one column. That is the one-past edge: just one data row too many once the header is counted, which is where an off-by-one in a type-specific path would show. Testing only the edge, not far past it, also keeps the run shorter.

The test body stays the same otherwise. It writes an older file first, then exports over it, and still times the refusal, so the new rows must also be refused. The older file must survive and the reason must be reported. Whether the exporter already counts rows before it chooses how to write each cell still needs a look. If it does not, these rows will fail and the size check has to move ahead of the per-type writing.